The rotate and move sheets are only exercised with a square sitting near the origin, where turning about the wrong centre or mixing up width and depth would go unnoticed. Users need confidence that turning a selected oblong that sits far from the origin keeps its own centre and swaps its width and depth correctly, for positive, negative and large angles, and that turning back restores it. Moving a selection must shift it by exactly the typed feet and inches, with "up" on the sheet going the right way in the plan, while unselected objects stay put.

Today the fixture's square and the other object are placed close to the origin. The existing rotate tests check things like "Rotate Entire Plan" turning an unselected object, where `x(other)` lands at 50. A square centred at or near the origin is a weak probe. It looks the same whether it is turned about the origin or about its own centre, and its width and depth are equal, so a wrong pivot or a failure to swap the axes would still pass. I want a shape whose every dimension and offset is distinct, so each of those mistakes gives a different number.

I'll rewrite the four corners of `square` in place, walking `firstPoint`/`next`, into a 120 by 60 rectangle spanning x 200–320 and z 100–160, with its centre at (260, 130). After a quarter turn it should span 230–290 in x and 70–190 in z. I compare bounding extents rather than individual corners on purpose. Rotation reorders which point sits where, and the extent is independent of that order while still catching both a shifted centre and unswapped sides. I loop over 90, -90 and 270, each followed by its reverse. That covers both directions and an angle past 180, which could trip any normalisation, and the round trips let me check that accumulated float error doesn't drift the first point off (200, 100). A 1e-2 tolerance fits coordinates in the hundreds after trig. `SCOPED_TRACE` tells me which angle failed.

Next I test the move sheet with mixed units and a negative vertical value: "2'" horizontally and "-6\"" vertically. I won't hard-code the scale. I derive it from `ConvertWorldToScreen(12, ds, 0) / 12`, so the expected shift is 24k in x. Because y up on the sheet is -z in the plan, a -6 inch vertical move should raise z by 6k. That sign is easy to get backwards, so checking all four extents pins it down. I also check that `other` is still at z -50, which confirms the move touched only the selection.

The test file needs `<algorithm>` for min/max, `<array>` for the extent lambda's return value and `<utility>` for the angle pairs. If any of these expectations fail against the current rotate or move controllers, the fix belongs in those controllers and not in the test. I still need to check whether the selection-centre computation or the vertical sign handling is the culprit there.